When the serial adapter is pulled out or the far end closes the line, the message that explains why the port was lost is fixed English. It should go through the program's translations like the other port messages, so users see it in their own language.

In QtSerialPort::OnError the reason text is built from two QStringLiterals. One is "the adapter was pulled out", chosen for ResourceError. The other is "the line was closed at its far end". The system's errorString() is then appended in brackets. The system part is already in the user's language, but the program's own words never reach the translator. So a translated UI still shows this one phrase in English. Most other port messages are moving to QCoreApplication::translate under the "Ports" context, and this string ends up inside the "port is not available any more: " text that PortControl::OnLost shows. It should therefore use the same context so the whole sentence reads consistently.

I use QCoreApplication::translate and not tr(), because this code builds plain strings and I want a fixed, shared context, not one tied to a class name. Each branch stays a separate full phrase so lupdate can extract both literals. I leave the bracketed system text and its assembly as they are. I need the QCoreApplication include. A test would pin that each error kind still picks its phrase and that a loaded "Ports" translation replaces it.